The main window forgets everything between runs. Each start it opens at a fixed size, per-file-type editor options come from built-in defaults, and the file types themselves are hardcoded. There is no list of recently opened files, and the search panel's history lists are lost too. The window should read the settings file that start-up already locates, and restore its placement (including maximized), splitter layout, type settings, recent files and search histories. On close it should write them back. A failure writing one part should not stop the rest, and each distinct error should be reported once.

Right now the constructor builds everything from defaults. It calls defaultFileTypes(). It fills m_typeProps, with highlighting on for every type except ftText, and it calls resize(885, 667). createLayout hand-builds a central widget holding a stacked document area and a south-shaped tab bar. Nothing is ever read or written. The start-up code already computes loc.IniName and the language code, but neither reaches the window. So the first step is to carry both in TShellStart, with an empty iniName meaning "neither read nor write". That keeps tests and any headless use free of file I/O.

For the model I'll keep one TShellSettings member, built with the language code, in place of the two per-type arrays. applyTypeSettings then takes Types[t].props and Types[t].gutter from it, and m_fileTypes comes from its fileTypes(). Highlighters are still created for every type below ftText. The window layout moves into a TMainLayout object. It still exposes central, docArea and tabs, so the tab wiring stays as it is. It also owns the splitters and pcLeft, and it can apply and capture the form settings.

Geometry is the subtle part. I set the stored rectangle first, clamped to at least 200 by 150 so a damaged value can't produce an unusable window. Only after that do I maximize when State is 2. Because of that order, a maximized window keeps its normal placement underneath. Splitter sizes are different: they only make sense once the frame has real dimensions. So I apply them once, in showEvent, guarded by m_placed, after activating the layout, and I reset pcLeft to its first page. captureForm must not overwrite the stored normal rectangle while the window is minimized or maximized, so it only records geometry when State is 0. It also only captures the layout if placement has actually happened. Otherwise a window that closes before it is ever shown would write default splitter sizes over the stored ones.

Recent files and the four search histories (FileFind, FileReplace, FindDirs, FindTypes) become THistoryList objects, each capped at 15. I load them from the same ini. Files are added on a successful load and on save-as rename, and removed when opening fails because the file is missing. The search panel doesn't own its boxes yet, so the window keeps these lists and exposes them by section name through a case-insensitive lookup.

Saving happens in closeEvent after hide(). Each write (the main settings, recent files, and each search history) runs inside its own try that catches EOrvelError. Its message is collected only if it hasn't been seen already, and all collected messages are reported at the end. Then a locked or full disk produces one message instead of several identical ones, and it does not block the independent sections. The history lists save by file name with a merge flag, so they rewrite their own sections of the settings file rather than the whole thing. That is probably why they are kept as separate attempts.

Tests should pin down several things. A maximized round-trip must keep the normal rectangle. The size clamp must hold. An empty iniName must mean no file access. A failing write must yield exactly one report per distinct message while the other sections are still attempted. The full-disk helper FileSizeLimit should move into the shared test utilities so these tests can reuse it. Recent files also need checks: added on open and save-as, removed for a missing file.